VDU 17 is supposed to change only the text colour it names, but it currently resets both colours. When a program sets only the foreground colour at start-up, the white window background gets replaced by a palette colour. Setting one colour should leave the other as it is in the device context.

At the moment vdu_colour stores the new foreground or background index in the VDU variables and then calls apply_text_colours. That function writes both screen.text_colour and screen.bk_colour from palette_ref of the stored indices. At start-up the device context's background is the window's own white, which is not a palette entry. So the first VDU 17 that sets only the foreground also pushes text_bg's palette colour into bk_colour. That changes how later text looks, including the blended grey glyph output, which now resolves bk_colour.

The fix is to update only the colour that was named. I do this under the shadow screen's lock, in the same way apply_text_colours takes it. I keep apply_text_colours for the callers that really do want both colours reset. I have not checked which callers those are, so that still needs a look. The colour_mask masking stays as it is. A test should set only the foreground right after start-up and check that bk_colour is still the window's white. It should also check the reverse case, where only the background is set.